The picture labeling dialog exposes its "Modified" result as a public field, so any caller can overwrite it and it no longer matches the settings dialog. Callers should only be able to read it, and the dialog should pick up the engine headers from their new location.

Today TPictureLabelingForm has a public bool Modified. FormShow resets it, and Confirm sets it from StorePictureLabels. Because it is a plain field, a caller can also write it, which makes no sense for a result. TSettingsForm is getting the same treatment: it becomes a read-only Modified() accessor over a private modified_. So I'll match that here. The member moves into the private section next to picture_, and the two writes in the .cpp switch to modified_. The behaviour stays the same: the flag is false after every showing and after OK reflects whether an own text really changed. I'm keeping the name Modified as a method rather than renaming it, so callers only need to add parentheses.

The labeling engine headers now live under engine/ instead of layout/engine/. The includes for layoutsettings.h and macros.h change here, and labeling.h changes in the .cpp. Every caller that reads form.Modified has to become form.Modified(). I still need to search for those, tests included. A test should check that Modified() is false after FormShow and reports the StorePictureLabels result after Confirm.